The Tarnlink classes cannot be used from outside the library when it is built as a shared library. Their symbols, Driftnode3EEPROM among them, are not exported, so client applications fail to link against them. The public classes should be visible across the library boundary.

Today Driftnode3EEPROM and its base DriftnodeEEPROM are plain class declarations with no export annotation. When Tarnlink is built as a DLL, or with hidden visibility, clients that construct or call these classes probably get unresolved symbols. They may also get missing vtables or typeinfo for the virtual destructor. The project appears to have an export macro, Tarnlink_API, in Tarnlink/Tarnlink.h. I want this header to include Tarnlink.h itself rather than depend on DriftnodeEEPROM.h including it, and I want to mark the class Tarnlink_API.

Exporting the whole class is simpler than annotating each member. It also keeps the vtable and RTTI exported along with the members. I have to apply the same treatment to the base class and to every other public header: Memory, Register, Command, Protocol, the controllers, and the rest. A derived exported class over an unexported base still leaves gaps. On MSVC, members of std::map types may raise C4251 warnings, which still needs a look. A test should link a small client executable against the shared build and instantiate Driftnode3EEPROM through its public interface.